Some declarations in this header run past the line length the rest of the code keeps to. The long `connectList` declaration is one example. The `entryChange` template also puts its template line and function signature on a single overlong line. The header should match the project's wrapped layout with no change in behaviour, so formatting checks and reviews stay clean.

The header declares `ItemPageLink::connectList`, which takes an owner, a `PropertyList`, an `EntryChange` and an `after` callback, all on one line. It also declares the `entryChange` template, whose template parameter and return type sit on one line too. Both lines are much wider than their neighbours. Several other files get the same rewrapping: the matching `connectList` definition, the `MixedSelectionPanel` constructor, `setClipAdjustments`, `selectCommonPattern` and the apply test table. So this is probably a project-wide pass to bring code under the formatter's column limit, not a local fix.

I'll break after the opening parenthesis and indent the parameters as one continuation line, as the other files do. I'll also move `template <typename Value>` onto its own line. I won't reorder parameters or rename anything, because signatures and behaviour must stay identical and the definition has to keep matching the declaration. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the header should report no differences.